The eclipse model takes light as arriving instantly. Because of that, the secondary eclipse always falls exactly half a cycle after the primary in a circular orbit. In wide systems with unequal masses, the real light-travel delay shifts that timing by tens of seconds. I want an optional way to include it, using the semi-major axis and the period, so that timing fits stay honest.

Today Orbit maps a phase straight to its configuration. The scene and the light curve use the geometry of the moment of observation. What we actually see at phase p is how the stars stood slightly earlier, because star 2's light starts from a point delta sin(theta) sin(i) nearer the viewer than star 1's. Weighting each star by its distance from the centre of mass gives the delay tau = -lightTime · delta sin(theta) sin(i) (1 - q)/(1 + q). I'll add a free function, retardedPhase, next to periastronPhase. When lightTime is not positive it returns the phase unchanged, so existing curves stay bit-identical. I won't iterate: tau is around 1e-5 of a cycle, so one correction leaves only an error of order its square.

The scene builder has to call retardedPhase. The framed path has to switch on for circular orbits that have a light time, without applying the eccentric radius scaling. Velocities need separate per-star retardation. The light-curve cache key must include lightTime. A test should measure the delay of a circular secondary eclipse against 2a sin(i)(1 - q)/((1 + q)c). It should also check for zero shift when lightTime is zero.